Exporting settings fails or misbehaves when the target is not a plain file in a writable folder. A symbolic link gets replaced, a FIFO or device is not simply written into, and a writable file in a read-only folder can't be rewritten. The only error is a generic "can't write" with no reason. Exports should write to whatever the user names, and failures should say which file and why.

Today writeExportFile opens a QSaveFile on the given name and streams the text through a QTextStream in the system encoding. It then commits, which renames a temporary file over the target. That rename is the cause. A symlink is replaced by a regular file. A FIFO or /dev/full is not treated as the thing it is. A folder that takes no new file makes the open fail even when the target file is writable. The buffered stream also hides which error happened, so callers only get OpenFailed or WriteFailed.

I'll encode up front with QStringEncoder and follow the symlink chain, with a depth cap of 40. Anything that exists and is neither a file nor a folder gets written in place. Regular files keep QSaveFile, but with setDirectWriteFallback. Writes go unbuffered and loop over short writes, so errorString carries the system's reason in a new out-parameter. The GUI and CLI callers must pass it along. Tests should cover a FIFO, a link, a read-only folder, /dev/full, and the missing-directory message.